The numbers the host defines for description-driven tools (the align-object and reset commands, the auto-command flags, the registration version) are written down in more than one place: the Kestrum tool's id header and the description-tool support code each keep their own copy. They should live once, with the rest of the host interface, so the copies cannot drift apart.

Right now the tool's id header declares HOST_COMMAND_ALIGN_OBJECT_ALT (701, handled exactly as 704), HOST_COMMAND_RESET (702), HOST_COMMAND_ALIGN_OBJECT (704), HOST_FLAG_AUTO_COMMAND (705) and HOST_FLAG_AUTO_COMMAND_ALT (706). The description-tool code keeps its own private kHostControlAlignObject, kHostFlagAutoCommand, kHostFlagAutoCommandAlt and a kRegistrationVersion of 12000. Nothing ties the two sets together. These values belong to the host, not to Kestrum. I could have the support code include the tool's id header, but that makes generic host glue depend on one tool's ids. So I move the constants into c4d_host_abi.h and have the id header include it, keeping the same names so the tool's code still compiles. The registration version becomes kHostInterfaceVersion, a rename of kHostMinimumVersion, because 12000 is both the lowest hostVersion a module accepts at binding and the version it registers plug-ins with.

Every value has to stay the same. WriteDefaultSettings sets HOST_FLAG_AUTO_COMMAND, and IsControlEnabled greys out the 704 control while either auto flag is set and autoCommandHeld is 0. Both now read the shared names. Other users of kHostMinimumVersion probably need the new name too. A test should check that registration passes 12000 and that the align control is still disabled when 705 or 706 is set.